The command-line tool for reports keeps its own copy of the rules for what each report asks for: which period options go with which report, how the month and year are checked, and how `--user` and `--all-users` pick the user. The rest of the program settles the same questions in another place, so the two can drift apart, and every new report or change to a report's inputs means editing the tool by hand. The tool also parses its arguments itself. It should use the shared way of resolving a report's inputs and a standard argument parser, and its existing messages and behaviour should stay the same.

Today `run` turns the arguments into a small struct of a hash and a word list, using a hand-written loop. That loop knows which options take a value, splits `--name=value`, rejects a value given to a switch, rejects a value option that has nothing after it, rejects a value option given twice, and folds `-h` into `--help`. Then `report` finds the report id by title and calls `readPeriod`, which switches on `info.input` to check the period options. It then checks `--user` against `--all-users`, loads the folder, checks that the user code exists, and fills `ReportParams` itself. That period-and-user logic is what the shared report-run code now owns through `resolveReportInputs` and a `ReportInputs` interface. So the tool's job shrinks to answering that interface's questions from the command line.

I'll write `CommandLineInputs`, a `ReportInputs` that takes the command line, the report and a way to get the folder. `noPeriod`, `month`, `year` and `interval` carry over each branch of the old switch with the same refusals, and `user` carries over the user check. Because `reportByTitle` now hands back a `ReportInfo` pointer and `runReport` takes the info, the separate id lookup goes away. The old code read the period before it loaded the folder. To keep that, the folder comes from a lambda that loads it on first use, inside `user`. This relies on `resolveReportInputs` asking for the period before the user, which I should confirm. After resolving, `folder->options.eVal` is read, so `user` must always have been called. The `.value()` on the result also assumes the command line never leaves a question unanswered. Both are probably true, but a nullopt would end as an exception rather than a usage error.

For parsing I'll move to `QCommandLineParser` and register the options from one table, `kOptions`, with `ParseAsLongOptions` so that `-o` and `-h` are still single letters. The parser doesn't reject a repeated option, so after parsing I count `values()` for each value option and keep the message "указан больше одного раза". When `parse` fails, its own error text would replace the program's Russian messages. So `refuse` looks first at `unknownOptionNames`, then walks the arguments up to `--` to spot a switch given `=value` or a value option at the very end. Only if neither matches does it fall back to `errorText()`, which is probably Qt's own wording.

`allowOnly` used to walk the hash. It now walks `given()`, built from `optionNames()` with `-h` mapped to `--help` and duplicates dropped. Refusals then follow command-line order rather than hash order. `has("--help")` has to check both `help` and `h`, and `value` strips the dashes. A bare `-` should stay a word. Everything after `--` becomes words, which the old loop did not do.

Every use of `c.words` turns into `c.words()` in `reports`, `report`, `exportList` and `importCheck`. The includes change too: `QHash` goes out, and `QCommandLineParser`, `<functional>` and `reports/report_run.h` come in.

Tests should pin down each usage message:
- an unknown option;
- `--points=1`;
- `--month` at the very end;
- `--month` given twice;
- `-h`;
- `-o FILE` and `--month=3`.

They should also cover each period mismatch for None, Month, Year and Interval reports, and a month outside 1 to 12. For users, they need `--user` together with `--all-users` and an unknown user code. Finally, a wrong period should be reported before anything from the data folder.